The test for the text-output interface's default behaviour calls the interface's methods and then just succeeds, so it asserts nothing. It should check something observable: a destination that overrides only Write receives exactly what it is given, with no indentation and no output from Format.

Right now OwnBodiesDoNothing builds a plain GT::ITextOut and a GT::ATextOut, calls ChangeIndent, Write and Format on them, and ends with SUCCEED(). It only proves that nothing crashes. If a default body began writing through Write, or indenting text, the test would still pass. I could check ATextOut's output, but the comment notes that its destination discards text, so there would be nothing to capture.

Instead I'll define a small local subclass of ITextOut that overrides only Write and records every call in a vector. I'll drive it through an ITextOut& so the calls go through the interface. First ChangeIndent(3), then Format("%d", 1), then Write with a string that contains a newline. The test should show that the default Format produces no Write call, and that after the indent change the multi-line text still arrives unchanged, exactly once. So the recorded writes must equal a single entry, "x\ny".